In the monitor dialog, the only way to watch something is to pick a symbol from the symbol list. You cannot type a path to a struct member or array element. Elements beyond those the list shows, the ones counted in its "more" row, cannot be reached at all. I want to watch any symbol, member or element by typing its name, with completion as I type. A path that names nothing should be refused with the reason.

Today MonitorListCommands offers only WatchSelectedSymbols from the symbol list. Activating a symbol row watches it, and there is no way to enter a path. The array row that counts the elements left out has no index of its own, so those elements are out of reach. I'll add WatchByName, which opens a dialog. It is reached from a "Watch by Name..." menu entry and a Ctrl+W shortcut, and from Enter on the "more" row, where it is prefilled with the array's path and "[". Completion follows the last "." or "[". With neither, it offers every symbol name. Otherwise it resolves the prefix through the types and lists that parent's children. That avoids enumerating the whole type tree.

AddWatchByName resolves the path. If nothing resolves, it returns the error text so the dialog can stay open and show it. If the path is a whole symbol it adds a symbol watch, otherwise a member watch. Either way it reloads the watch model and notifies listsChanged. The new focus doesn't show the addition, so I need an announce hook that CMonDlg wires to its announcer. With no symbols loaded, WatchByName should do nothing. Tests should pin down member completion after "motor.", the refusal of "samples[8]" with "'samples' has 8 elements", and that "samples[7]" is added and announced. The symbol-list context menu also gains the new entry.